The printed report, its preview and the saved PDF don't show which figure file they come from. Once a few sheets are lying on a desk, nobody can tell which file or which compute produced a page. When the figure was loaded from a file, every page should carry a running header with the file's name, its line and the date of the compute.

Today the header's PrintJob and PreviewJob take the observations, the result and an optional figure page, and nothing else. The printer, the preview and the PDF writer have no way of knowing which file the figure came from or when it was computed, so nothing can go in a header. I'll pass a nullable RunningHeader pointer to all three outputs, mirroring figurePage. ReportCommands builds it from the compute with runningHeader(compute_) from figure_title.h. That function returns an optional, and it is empty when the figure isn't from a file, so such reports print as they do now. In printReportDocument, setRunningHeader is called on the QtPrinter only when a header exists. The free functions take the header with a nullptr default, so their other callers can stay as they are. The two job typedefs have no default, though, so every lambda in the tests and every default lambda has to take the new parameter.

I could have had the printing code pull the header out of the compute itself. It only gets records, and keeping it that way keeps it testable. The PrintRecorder should keep the header of each print. The tests should then check two things: a report from a file carries its name, line and date, and a figure not from a file gives no header at all.